DBC files written in a legacy ANSI code page have texts (signal names, units, value descriptions) that are not valid UTF-8. Today they cannot be read correctly. Those bytes should be read as the configured ANSI code page and turned into UTF-8. Reading a text must never fail: any byte the code page does not define becomes a replacement character.

The header already has utf8ToUtf16 and a one-way utf16ToAnsi for the code page picked by setAnsiCodePage. On Windows 0 means the system's code page, and elsewhere the default is 1252. Nothing goes the other way, so a DBC text stored in that code page cannot become UTF-8. I am declaring ansiToUtf8 next to utf16ToAnsi so that it uses the same process-wide code page. I am also widening the setAnsiCodePage comment to say that it governs both directions. The function returns a string instead of failing because a bad text in a database should not abort a whole conversion.

On Windows I am going through MultiByteToWideChar without MB_ERR_INVALID_CHARS. When the code page is CP_UTF8, I am passing the bytes through utf8ToUtf16 and back out through utf16ToUtf8. The header promises U+FFFD, but a Windows code page's own default character may come out instead, so I still need to check that. The other platforms' implementation also still needs a look. Tests should cover empty input, plain ASCII, 1252 bytes above 0x7F such as the degree sign or umlauts, undefined bytes, and the code page chosen with setAnsiCodePage.